Engine diagnostics are written with bare printf calls, each carrying its own hand-typed prefix such as "Physics:", "Dynamics:" or "GPU:". The prefixes drift between files, and the output cannot be sorted or filtered by subsystem. Every engine message should go through one shared printing path that is tagged with a named area.

In this file, PhysicsWorld::AddBody refuses to create a body when world_ is null. It calls std::printf with a literal "Physics: " prefix, then returns an empty Dynamics::BodyId. That printf is the only reason cstdio is included. Other physics, dynamics, GPU, Lua, audio and menu code does the same thing, each file spelling its own prefix. I will route all of them through Print with a PrintArea argument and drop the prefix from each format string, so the area name is written in one place. I will not keep printf and settle on a shared prefix convention, because nothing would enforce it. The message wording and the early return stay as they are.

The catch is the refused-message reporter, whose area arrives at runtime as a string. It has to use PrintRaw and keep the caller-supplied prefix. Probably a check script should also flag any leftover printf calls in engine code. A test should pin down that AddBody with no world still returns an empty BodyId and prints exactly one line under the Physics area, with the body's name quoted.